The scan that finds the longest stretch of a string needing no JSON escaping is written out twice: once in append_json_string and once in Sink::string. The two copies, a word-at-a-time pass followed by a byte-at-a-time tail, have to stay in step by hand, so any change to the escaping rules or the fast path risks fixing one and missing the other. The scan should exist in one place and be shared by both callers, with output that stays byte-for-byte the same.

Both append_json_string and Sink::string start from a pointer into the input and advance it past bytes that need no escaping. First they take eight bytes at a time with memcpy into a uint64_t and stop at the first word where escape_flags is nonzero. Then they step one byte at a time until they reach a control byte below 0x20, a quote, or a backslash. The two copies are identical. append_json_string runs the scan inside its loop and copies each run out. Sink::string runs it once and falls back to the general escaping path only if the scan stops short of the end.

I'll pull the scan into a helper in the anonymous namespace, after escape_flags, that takes p and end and returns the end of the plain run. Each caller then just assigns its pointer from it. A function returning a pointer fits both callers: append_json_string keeps `run` as the start and copies `run..p`, and Sink::string only compares the result with end. A macro or a template over the caller would do the same work with more noise, and a plain function that inlines well should leave the fast path as fast as it is now. The comment in append_json_string about word-at-a-time stepping moves onto the helper.

Edge cases stay as before: an empty input returns p at once, a tail shorter than eight bytes goes straight to the byte loop, and a word flagged by escape_flags falls to the byte loop, which finds the exact stopping byte. Tests should check that plain strings of lengths around multiples of eight, and strings with a quote, backslash or control byte at different offsets, serialize the same through both entry points.